Keeping a very large drawing (8K and up) costs too much memory. Making the thumbnail today needs the whole picture as one image, so a keep that arrives a band at a time, while the child goes on drawing, would have to be put back together in full before its thumbnail could be made. The thumbnail should instead be built as the picture's rows come in, keeping only a small working image. The result should look the same as today. Writing a thumbnail from an already-made small image should also be possible, so callers that shrink the picture themselves need not hand over the full one.

Today scaledFrom takes the full picture and works out the thumbnail size by fitting the picture into kSize, keeping the aspect ratio and never going below one pixel. If the picture is more than twice that width, it first scales to twice the size with FastTransformation, which just drops pixels. Then it does one smooth halving to the final size and converts to RGB32. write calls scaledFrom inside the PNG encode, so a thumbnail can only come from a whole QImage. The store is going to take keeps as a BandQueue of row bands, so holding a whole 7680x4320 frame just for the thumbnail would undo the memory saving.

My plan is a small Shrinker class. Its constructor takes the picture's size only. addRows takes consecutive rows of packed QRgb, and result() returns the thumbnail. The constructor works out the same target size and the same choice of intermediate: twice the size when the picture is wider than twice the thumbnail, otherwise the picture's own size. It allocates only that intermediate image. The fast pass in Qt drops pixels, and I can reproduce that without the source by sampling the middle pixel of each block. I precompute the source column for each intermediate column. As rows stream in, every intermediate row whose middle source row equals the current row is filled in, which can be more than one when the intermediate is taller than the picture. Alpha is forced to opaque. result() then does the same smooth scale and RGB32 conversion as before, so the last step is unchanged.

The block arithmetic uses qint64 so that wide pictures cannot overflow. An empty picture size leaves taken_ null, and then both addRows and result do nothing. The row counter only moves forward, so rows must arrive in order and exactly once. Callers feeding bands have to keep to that, and it is worth checking on the store side. Rows that never arrive leave the intermediate partly unset. I am not guarding against that here, because an abandoned keep presumably is never written.

scaledFrom becomes a thin user of Shrinker, so there is one code path. It converts to RGB32 unless the picture is already RGB32 or ARGB32. ARGB32 is accepted as it is because the alpha is overwritten anyway. If bytesPerLine is exactly width times four, it hands over the whole buffer in one call. Otherwise it goes scanline by scanline, since addRows assumes rows packed with no padding.

write becomes writeSmall(scaledFrom(picture)), and writeSmall encodes an already-shrunk image. writeSmall refuses a null image before it touches the folder, so a picture that could not be shrunk creates no thumbnail directory. The header has to declare Shrinker and writeSmall. The store's band writer can then feed each band to a Shrinker and call writeSmall at the end.

Tests should pin down that a band-fed Shrinker gives the same pixels as scaledFrom on the whole picture, for band sizes that do not divide the height. They should also cover a picture smaller than twice the thumbnail, where every row is taken, and a very thin picture, where the size is clamped to at least one pixel. Finally, writeSmall with a null image should return false and write nothing.